The comment explaining how ListTree walks the tree now sits above RuleFilesAmong, directly on top of that function's own one-line comment. Readers end up with a misleading header on RuleFilesAmong and nothing above ListTree. The traversal explanation should sit with ListTree again.

Right now a three-line comment sits just above RuleFilesAmong. It says the walk is depth first, holds at most kOpenLevels folders open to stay within the descriptor limit, climbs back to a closed level through "..", checks that against the folder just left, and falls back to the names from the top if that folder was moved. That describes ListTree, which follows RuleFilesAmong. Probably RuleFilesAmong was inserted between the comment and the function it documents. As a result the block runs straight into "The rule files among a folder's entries." and ListTree has no header at all.

The fix is to move the block, with its wording unchanged, so it sits directly above ListTree. I'm not rewording it or merging it into RuleFilesAmong's comment, because the text still matches what ListTree does. The only problem is where it sits. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that only comments moved.